Several source files have lines wider than the project's column limit and layouts that don't match what the code formatter produces. Reformatting one of them later would drag in unrelated whitespace noise. I want the code brought in line with the formatter's style, with no change in behaviour.

In this file, two spots are too wide: the `OglCore::draw` definition, whose first line carries the vertex and index buffer parameters, and the `LOG_ERROR` call in its bounds check. The check itself is fine. It rejects a negative `count` or `first`, a `first` beyond `available`, or a `count` larger than `available - first`, and it stays exactly as it is. Only line breaks and continuation indentation move. I take the wrapping the formatter would produce instead of hand-picking break points, so a later formatter run leaves these lines alone. That is why the `<<` continuation lines up under the first stream operator.

The same pass has to cover the other over-wide spots across the project. These include the `layoutText` declaration and definition, the `GameImpl` constructor, several `LOG_ERROR` calls, long conditions and loops, a lambda, the backslash column of the `LOG_ERROR` macro, and the trailing comments in the board's `Resources` struct. Nothing should need a new test. It is enough that the build still succeeds, the formatter reports no remaining differences, and existing tests covering the draw bounds check pass unchanged.